The scanner header and its tests wrap some lines by hand in a way the project's formatter would not. Running the formatter produces churn unrelated to real edits. The code should be reformatted to match the formatter's output so later diffs show only meaningful changes.

In the header, the TTokenEvent alias is split after the equals sign, and the Scan template puts its template header on a line of its own. Neither split is needed. The alias fits on one line under the configured column limit, and the formatter joins a short template declaration onto one line with the function. In the tests, the same rules change other things. The result-building loop body goes onto one line. The concatenated "ab\xE9" "cd" literal is split and wrapped. The long operator vector becomes one element per line.

This is whitespace only. The std::function signature, the template parameter, and every expected token stay exactly as they are. I will apply the formatter's output rather than hand-pick the style, so the result is stable on rerun. No new test is needed. The existing scanner tests should still compile and pass unchanged, which confirms that nothing besides layout has moved.